Two problems in the recovery dialogs. First, when a user is asked to choose a destination folder, the prompt shows only in the window title. Many desktops use a native folder picker that barely shows the title, so users cannot tell what the folder is for. The prompt should appear inside the dialog, above the folder browser. Second, when a restore of many files hits a damaged area, the failures should all go into one dialog. That dialog should give a short summary, list every failed file with its reason, and offer a button that copies the whole list to the clipboard. It must still open quickly with tens of thousands of entries.

Today ChooseFolder calls QFileDialog::getExistingDirectory with the prompt as the caption, and that is all. On a desktop with a native picker, the caption lands in a title bar that users often cannot see, or that is missing entirely. So nothing inside the dialog says what the folder is for. Failures are also reported badly. From the GUI recovery test, a failed file currently produces a warning that starts with RecoverFailedMessage, and the files-saved message is shown separately. A large batch from a bad area would mean one warning per file, which is unusable.

For the folder prompt, I could try to persuade the native dialog to show a label, but there is no portable way to do that. So I'll build a plain QDialog that holds a QLabel with the prompt and, under it, a QFileDialog embedded as a widget. The file dialog gets Qt::Widget window flags, DontUseNativeDialog, ShowDirsOnly and Directory mode. I'll connect its finished signal to the outer dialog's done, so that accept and reject inside the file dialog close the wrapper. The result comes from selectedFiles().value(0), which keeps the existing ChosenPath handling: an empty string means no folder, and the bytes are taken as UTF-8. The title still carries the prompt, so the existing title assertion keeps holding.

For failures I'll add ShowFailures(caption, summary, failures), which takes a vector of RestoreFailure with a Name and a Reason. It shows one dialog: a plain-text summary label, a read-only QPlainTextEdit with no wrapping, and a copy button whose caption comes from strings::CopyListCaption. QPlainTextEdit matters here because it lays out only the visible lines. A QListWidget or a rich-text label would choke on tens of thousands of rows. Each line reads as name, an em dash with spaces, then reason, joined by newlines. Copy puts exactly that text on the clipboard, so the copy matches what the user sees.

Other code has to change with this. The dialogs interface and its scripted test double need the new method; the GUI test's ScriptedDialogs already expects a FailureLists record. Selected-files recovery must collect failures and report once at the end. The new summary is built from SavedCountLabel and FailedCountLabel, and per-file warnings are dropped. That work also takes a progress object, which the other test files are already wiring in.

Edge cases to watch. A name or reason with a newline would split into two lines; I'll keep to one line per failure and assume names are single-line, which still needs a look. The summary label uses PlainText so a name with markup is not read as HTML. When there are zero failures, I probably keep the plain saved message instead. The embedded QFileDialog must be found by findChild in tests, and the label needs an object name, FolderPrompt, so tests can reach it.

The tests should pin down the following. Cancelling the wrapped folder dialog returns nothing. The prompt appears both as the title and as a visible label inside the dialog, and the chosen folder comes back intact. For failures, use 20000 entries: exactly one dialog opens, the title is the caption, the label text equals the summary, and the list has 20000 lines with the expected first and last text. After clicking the copy button, the clipboard equals the joined lines.